The login form accepts wrong passwords over and over with no pause, so anyone at the locked screen can keep trying one user's password as fast as they can type. After each failed try for a user, that user's next try should have to wait, and the wait should grow with each failure in a row. The message should say how many seconds remain. A successful login clears the count. An administrator who logs in with the account's first password should be told to choose their own. The login window should also stay over the main window and never be left minimised.

Today frm_Login::OK passes ChosenUserID() and the typed text to CheckLogin. On WrongPassword it shows text 143 and puts focus back in tbx_Password. Nothing is remembered between tries, and nothing checks whether the administrator still uses the first password. The form can also be minimised, which would uncover the main window behind the lock.

I check the wait before CheckLogin is called. A try made during the wait is then turned away no matter what was typed, even the right password, and it does not count as a new failure. I keep the state per user ID in LoginThrottle, so one user's failures never delay another. I read the time from forms::Clock::TickCount() rather than a wall clock, so tests can move a manual clock, and the throttle handles the tick count wrapping. I round the remaining milliseconds up to whole seconds, so 999 ms still shows "1". WrongPassword records a failure, and Accepted clears it before SetCurrentUser. After that, if IsAdministrator and HasFirstPassword are both true, an info dialog asks for a new password. For the window, I call PinLockWindow in the constructor and add a changeEvent override that calls RestoreIfMinimised after PopupForm's handler runs.

New texts are needed: 1213, which takes the seconds as @1, and 1214 and 1215 for the first-password notice. A form test should check that a failure followed by the right password shows "wait 1 s", and that it still does after 999 ms. It should check that another user's failure has no effect, and that a second failure in a row makes the user wait two seconds. A success should log the user in and leave no wait behind. Tests should also check that the first-password notice appears, and that the login window cannot be minimised or pushed behind the main window.